Printing can only put one page on each sheet. Users want several pages per sheet, each scaled into its own cell, with an optional thin frame round each page. This saves paper, and the sheet counts and progress reports have to stay correct when pages share a sheet.

Today the canvas draws each recording with DrawSharedForm straight onto the sheet, with no transform. The cached form kept under a key is drawn the same way, so every page fills a whole sheet. The page printer loops over sheets times copies and counts sheets as that product. To put n pages on a sheet, the canvas needs to place a form into a cell given by an affine placement. I'll add overloads of DrawRecording and DrawKnownRecording that take a TPlacement. The old signatures forward with a default placement, and an identity placement keeps the plain DrawSharedForm path so single-page output is unchanged. The placement counts y downwards from the top, but the PDF page counts upwards from the bottom. So PlaceForm flips the matrix against the sheet height inside GSave/GRestore. The b and c signs and the translation terms need care.

DrawFrame strokes a 0.5 pt grey-0 rectangle, with its y flipped the same way. SheetWidth and SheetHeight expose the sheet size, returning 0 when no document is open, so the layout can be computed. On the caller side, RunJobSheets plans the sheet sides from the resolved job options. jobSheets_ then comes from the plan size, not from pages times copies. Tests should check that a rotated or scaled cell lands where it should after the y-flip, that identity placement behaves as before, and that progress on a sheet reports the page it shows.